Under fault injection, engine surface calls made on the graphics system's own behalf can throw a platform fault. When that happens the exception escapes into the application instead of the call simply failing. This affects brush pattern realisation, source bitmaps for blits, printer read-back and DC surface locking. The fault belongs to the driver and should surface as an ordinary failure return. Separately, the printer read-back path builds and releases its engine bitmap by hand. It should get the same cleanup and fault handling as the other paths, and it should reject out-of-range coordinates up front.

Today this file has a private `BitmapSurface` holder and a `makeSurface` helper in an anonymous namespace. The helper always creates the engine bitmap with `BMF_TOPDOWN` and locks it. Brush realisation for hatch and pattern brushes uses it, and so does `issue` when a call has a source DIB. The printer read-back in another file cannot reach the helper. It calls `EngCreateBitmap` and `EngLockSurface` directly, picks top-down or bottom-up from `dib.bottomUp`, and unlocks and deletes by hand. None of these paths expect `EngCreateBitmap` or `EngLockSurface` to throw. When fault injection makes them raise `PlatformFault`, the exception unwinds straight out through the API the application called.

I plan to move `BitmapSurface` and the `makeSurface` declaration into the shared header next to `Dc`. The definition comes out of the anonymous namespace, so I close the namespace before it and reopen it after. I give the helper a `topDown` flag so read-back can pass `!dib.bottomUp` while the existing callers pass `true`. I delete copying on `BitmapSurface`, because a copy would unlock and delete the same handles twice. Inside `makeSurface` I catch `PlatformFault` around create and lock and leave `so` null, so the function just returns false.

One edge case: if create succeeds and lock throws, `h` is set but `so` is not, and the destructor still deletes the bitmap. That is why filling the caller's record in place is better than returning raw handles. Read-back then becomes a straight line with RAII cleanup and no nested `if (so)`. I also add an `inRange` check on its coordinates before any surface is made. I still need to look at what `inRange` accepts. `completePdev` locks the device surface directly, so it needs the same try/catch, with a null `pso` meaning the DC is not made. The existing callers already treat a false return as failure: `issue` returns FALSE, and brush realisation skips attaching the pattern surface.

Tests should inject a fault on `EngCreateBitmap` and separately on `EngLockSurface`, on each path. A hatch or pattern brush draw, a blit with a source bitmap, a printer read-back and DC creation must each return failure without throwing. In the lock-fault case no engine bitmap should be leaked. Read-back from a bottom-up DIB should still produce correctly oriented pixels, and out-of-range read-back arguments should return FALSE before any driver call.